The field render test that checks the grass vertex buffer compares each quad to what the tufts produce byte for byte. That can report mismatches when every vertex value is equal but bytes with no meaning differ, and a failure only names the tuft. The check should compare the actual vertex contents and report which vertex and which field differ.

In GrassBufferLivesOnlyWhileTheSectorIsNear, after the sector comes near again, the test locks record->pVB read-only. For each of the record->nCount tufts it builds four CGrassVertex values through pTufts[i].Vertices and memcmps them against the matching four vertices in the locked data. memcmp also looks at any padding inside CGrassVertex. Whatever sits there is not part of the vertex value, and the local quad array is never zeroed, so the test can probably fail even when the writer is correct. A failure also only prints the tuft index, which makes it hard to diagnose.

I will loop over nCount * 4 vertices, take the tuft as i / 4 and the corner as i % 4, and compare the named members. Those are position x/y/z, u/v, baseX/Y/Z and axisX/Y/Z, all floats, which I gather into two arrays and check with EXPECT_EQ. The color member gets its own EXPECT_EQ. Messages name the vertex and, for the float members, the field index. Exact float equality is intended, since both sides come from the same Vertices call. This also treats 0.0 and -0.0 as equal, which memcmp would not. Calling Vertices once per vertex instead of once per tuft costs a little, but it keeps the indexing simple. std::size needs <iterator>, and <cstring> is no longer used. If CGrassVertex later gains a member, this list has to grow with it.